The page interface that printers write to asks every sink for the printable height and width through two separate calls. Every sink has to implement both. The test sink splits them awkwardly, keeping width inline and infinite height out of line. The printer also keeps a private helper just to compute one column's width. I'd like the page's printable area exposed as one size value, so sinks state it in one place. Printing behaviour stays unchanged: column placement, eliding of overlong text, keeping text whole, and page breaks.

Today ColumnPrinter asks the sink for pageWidth() when it computes the room left in printAt and keepWhole. It asks for pageHeight() in startLineIfPageIsFull. A private columnWidth() multiplies columnShare_ by the current font's averageCharWidth(). PainterSink answers with device_.width() and device_.height(). The recording sink used in tests returns a stored width inline and infinity for height from a separate out-of-line definition. Width and height are both facts about the same printable area, so I'll fold them into a single pageSize() returning QSizeF. The header needs QSizeF included, and every sink implements one override. PainterSink builds the size from the device. The recording sink becomes a one-liner with its stored width and infinite height, plus a comment that it is endless downwards. Its out-of-line pageHeight() goes away.

columnWidth() has only one caller, printAt, and that caller already needs the font metrics for eliding. So I move the metrics lookup to the top of printAt, compute the target from columnShare_ and averageCharWidth() there, and drop the helper and its declaration. This also avoids fetching metrics twice. The order matters: printAt may call endLine() and startLineIfPageIsFull() before eliding. I should check those don't change the font, because the target and the elide now share one metrics snapshot. The old code also read metrics at both points, so this probably makes no difference.

Edge cases stay as they are. With infinite height the recording sink never starts a new page. A column share shrunk by keepWhole still scales the target. Room can still go negative on a very narrow page. The existing recording-sink tests should keep passing unchanged: same x positions, same elided text, same line and column numbers. Any other sink implementations in the project still need a look so they override pageSize().